The benchmark that inserts comment rows and their display elements through raw prepared SQLite statements in one transaction is our baseline for judging the engine's insert cost. Right now it is private to one benchmark file, so any other benchmark that wants to compare against the same raw-SQLite figure has to copy it, and the copies could drift apart. I want one shared definition of this baseline that several benchmark files can use. This file should keep reporting it exactly as it does today, with the same rows and the same items-processed count.

Today BM_SqliteRawInsert sits in this file's anonymous namespace next to openStore. With timing paused, each iteration opens a fresh store in a QTemporaryDir, opens a second SQLite::Database on the same file, and sets WAL and synchronous=NORMAL. Then, timed, it prepares one INSERT for ZComment and one for ZCommentElement, binds and executes both for every row in a single transaction, commits, and reports iterations × rows × 2 items. Because it has internal linkage, no other translation unit can reach it. That is the whole problem: the baseline can't be reused without being copied.

I'll move the function body into a small header beside the benchmarks, inside a Bench namespace, and pull it back here with a using-declaration. The rest of this file, including the existing benchmark registration, can then keep referring to BM_SqliteRawInsert by its current name. I prefer a header over a separate benchmark binary because the baseline has to run in the same process and setup as the engine runs it is compared with. Two things need care. The moved function currently calls openStore, which stays private to this file, so the header needs its own way to create a store with redditSchema(). It should also be inline, or otherwise safe to include from several files, so the linker does not find duplicate definitions. The SQLiteCpp includes here may stop being needed once the raw code is gone. I'll check that before dropping them.

Any other file that includes the header must not register the same benchmark a second time under the same name. What has to hold afterwards is that the rows, the column values, the pragmas, the untimed store creation and the items-processed count all stay unchanged, so that numbers taken before and after the move can still be compared.